When a document is opened or made, the window sets the focus on its first box, and that box becomes the focused label. Afterwards AutoRepeat adds after label 1 and not after the labels the document holds. The program's own placing of the focus should make no focused label. Only a box the user picks should.

Today LabelBoxFocused ignores a focus that the program places (byUser false) only when g_iCurrentLabelNo is above g_lNoOfTabs, that is, past the document's end. Opening a document probably leaves g_iCurrentLabelNo at 0, meaning no label is focused. The window's load then focuses box 1 with byUser false. That check passes, so the label number becomes 1 and AutoRepeat starts from there. The fix is to widen the early return so it also skips when g_iCurrentLabelNo is below 1. I prefer this to changing the window load or FocusCurrentLabel, because it keeps all of the "program focus never makes or moves a label" rule in one place. The header comment also has to state the new case.

A test should pin this down. It opens a one-label CSV after a box was focused and calls FocusCurrentLabel. It then checks that the focus widget is box 1 while g_iCurrentLabelNo stays 0. A mouse focus on box 2 afterwards must still set it to 2.